The runtime's delivery helpers still include two helpers that run work on the global file writer, one awaitable and one blocking. Callers should no longer route work through them. The header should stop offering these paths so nothing new can come to depend on them.

Today the header defines `on_file_writer`, which posts `work` to `FileWriter::global()` and hands the result back through `await_delivery`. It also defines `wait_on_file_writer`, which runs `work` inline when `on_writer_thread()` is true and otherwise blocks in `wait_delivery` until the posted job delivers. Both are thin wrappers over the generic `await_delivery` and `wait_delivery` primitives. Those primitives stay, so any caller that still needs writer work can build it from them directly. I want the file-writer-specific forms gone so the runtime no longer pushes callers toward this path.

Before deleting them I need to search the project for every use of `on_file_writer` and `wait_on_file_writer` and move those callers onto whatever replaces them. Otherwise the build breaks. I should look hardest at any caller that relied on the same-thread shortcut in the waiting form, because blocking from the writer thread would deadlock. The file may also no longer need its `FileWriter` include, but that needs a check. For testing, the build itself pins down that no references remain, and the existing delivery tests should still pass unchanged.